Numeric input fields across the calculator windows each spell out their own allowed-character string, sometimes as "0123456789.,", sometimes as "1234567890", and sometimes through per-window constants. Every field that takes a number or a count should accept keys from one shared definition, so the windows stay consistent and a change to the rule happens in one place.

In the plane figures window, the constructor loops over m_inputs and calls installKeyFilter with the inline literal u"0123456789.,"_s. The welded, blank, copper and stainless pipe windows, the channels and bent angles windows, and the circumscribed diameter window repeat that literal or a reordered one such as "1234567890.,". The nut, bolt and screw windows use their own constants, like kNutDensityKeys and kBoltThicknessKeys, through .toString(). These strings probably hold the same characters, but the copies make the rule drift-prone.

I plan to put a decimal set and a digits-only set in one common header, include it in each window, and pass those sets to installKeyFilter. I am not folding everything into a single set, because piece counts need to reject the separators. The exception is the stainless pipes window, whose pieceCount already allows ".,", so it keeps the decimal set. A test should confirm that the figures inputs still accept digits, '.' and ',' and still reject letters, and that result fields still reject all typed keys.